The test comments point to a "worked-values page" with numbered cases that a reader cannot consult. The header of the number-reading and formatting tests should instead state the rules the expected values come from, so that anyone can check the values without that page.

Today the header comment of these tests says the expected values come from Case 3 of the worked-values page and from hand-worked cases. That leaves a reader with nowhere to check them. The other test files are dropping the same reference: the curve and enamel tests now show the rule and a worked example beside their values. I want this header to do the same, stating the rules that produce each expected value.

I will state the reading rule: a text reads as its leading number with blanks skipped, so "1 2" is 12 and "12.5E1x" is 125. I will state rounding: an integer box rounds halves to even (2.5 to 2, 3.5 to 4, -0.5 to 0), while Int floors (Int(-2.5) is -3). I will state the print form: a blank or "-" before the figure and a blank after it, no leading zero (0.025 prints " .025 "), and 7 significant digits for a single (1E7 prints " 1E+07 "). Only the comment changes, and the test cases stay as they are. I still need to check that these examples agree with the expected values in the cases.